The self-extractor's PE checksum is computed over the whole file held in memory. When a folder is packed as it is written, or a spanned set's first volume follows the image in the same file, those bytes never sit in the image buffer. The checksum in the header then covers only part of the file. It must match what the loader and signing tools compute over the finished file, without holding the payload in memory.

Today finish_image clears the checksum field, fills the ConfigBlock, and then calls set_pe_checksum. Unless the header CRC covers the headers, that calls pe_checksum over image.size() bytes. That is right only while the image vector is the entire file. Once the archive is streamed to a temporary file after the image, both the sum and the size term miss the tail. The checksum is a ones'-complement word sum plus the file length, so the caller that writes the tail can add up its 16-bit words at their file offsets. The caller then passes that sum and the final size. I'll do this through an optional FileTail pointer carrying word_sum and file_size. A null pointer keeps the old in-memory path, and pe_checksum becomes pe_checksum_with with zero extra words and the image size.

Folding the carries at the end instead of per word gives the same result, but more_words can be large, so the final fold has to loop until nothing is left above 16 bits. The rule that the field stays 0 when the CRC covers the headers must still return early, before any tail sum is used.

One edge case needs a look: a tail that starts at an odd offset must pair its bytes at file offsets, not from the tail's own start. Callers in the streaming and spanned-set paths need to pass the tail. A test should compare the tail-based checksum with pe_checksum over the same bytes joined in memory, using both even and odd image lengths.